The simulated memory behind `--sim` can only be a 2 KB 24c16. Someone who works with a larger part, such as a 24c64, cannot start the simulation from that chip's 8 KB image, exercise it, and get the changed contents back in the same file and format. The simulation should take on the chosen chip's size and page layout. An image of the wrong size, or one that leaves bytes out, should be refused with a message that names the chip and its size, so the user sees which chip the file was checked against.

The CLI tests assume one fixed memory size. `MemoryBytes` is an array of `MemoryImage::kSize` bytes. `Pattern` fills every one of them. The erase test compares the file it reads back against `MemoryBytes{}`, which means 2048 zeros. The port-failure test makes its image with `ones.fill(0x11)`. The simulated EEPROM, the image reader and the write path all take 2048 bytes and the 24c16's pages for granted. A 24c64 cannot be simulated because nothing carries a size from the chosen chip down to them.

Most of that change lies in other parts of the project. `MemoryBytes` becomes a vector sized at run time. The image reader takes a target built from the chip, for its size limit and its messages. The write operation works on a memory bus that knows the chip's geometry instead of a bare I2C bus. In this test file the first task is to keep the existing tests meaning what they meant. Once the type is a vector, `MemoryBytes{}` is an empty vector and no longer 2 KB of zeros, so the erase check has to compare against `MemoryBytes(2048)`. `Pattern` sizes its vector to 2048 and loops to that count, not to a constant that is going away. The all-0x11 image comes from the vector's count-and-value constructor in place of `fill`. These tests keep pinning the 24c16 behaviour.

The new test drives `setup::OpenPort` directly with a `ChipChoice` from `ChooseChip("24c64")` and the sim path. I don't go through `Run`, so the test fixes what the setup layer does however the command line ends up choosing a chip. It writes an 8 KB pattern as an S-record. It opens the simulated port and puts the bus at rest with SDA and SCL high. It builds a `MemoryBus` with `chip.Geometry()` and expects a whole read to give the pattern back. That shows the start image was loaded at the full size and that addressing past 2 KB works.

Next the test writes a covered image of zeros over 0x1FE0 to 0x2000, the last 32 bytes, and expects `pagesWritten` to be exactly 1. A count of 1 shows the page size comes from the geometry and that the write touches only the page that differs. Then `SaveChanges` runs. The file must still begin with 'S', so it goes back in its own format. Read with `ImageTarget::Of(chip)`, it must equal the pattern with its tail zeroed. That read needs the target: with the default 24c16 target an 8 KB image would probably be refused.

The refusals are the edge cases. A 2 KB binary, which is a 24c16's image, must raise `ImageFileError` whose English text says the file is 2048 bytes and that a binary image of the 24c64 must be exactly 8192 bytes. I check that with a substring match, because the error adds the path around it. A hex file giving two bytes must raise `setup::PartialStartImage` whose `what()` is exactly the path followed by "the file gives 2 of the 8192 bytes of the 24c64". For the 24c16 the existing CLI line says "of the memory" and adds advice about covering all bytes or using `--sim` alone. The exception text stops before that advice, so the CLI probably appends it itself. Both cases use try blocks with a `FAIL()` after the call, so an image that wrongly opens fails the test and says why.

Other code that relied on the fixed array still needs a look. The image-file tests already take `image.Size()` and a sized `Pattern`. The GUI keeps a read only when it is the 24c16's size and now uses `WriteImage` on a `MemoryBus`. Anything else that default-constructs `MemoryBytes` expecting 2 KB will now compile but quietly mean an empty memory, so I will search for those uses.